Key tips that contain non-ASCII letters such as "ÄÖÜ" are truncated by byte count, so the stored tip can end in the middle of a character and become invalid UTF-8. A key tip should keep up to three whole characters, whatever their byte length.

Today RibbonControl::SetKeyTip cuts the value with substr at min(value.size(), kKeyTipLength). That limit counts bytes, but key tips are UTF-8. "ABCD" correctly becomes "ABC". "ÄÖÜX" takes two bytes per letter, so the cut keeps "Ä" plus the first byte of "Ö". The existing test only checks a single two-byte "Ü", which stays under the limit, so it never catches this.

Trimming back to the last complete sequence after a byte cut would keep the text valid, but it would leave only one character instead of three. Instead, I walk the bytes and count every byte that is not a continuation byte (top bits are not 10). I stop at the lead byte that would start the character after the limit. That way each character keeps all of its continuation bytes. The walk counts code points, not grapheme clusters, which is fine for key tips. An empty value or a short value passes through whole. The existing comparison with key_tip_ and the early return stay as they are. The test should check that "ÄÖÜX" becomes "ÄÖÜ" and that "ABCD" still becomes "ABC".